After one late wake-up, the game's frame loop can stop sleeping for the rest of the session. A laptop resuming from sleep, a debugger pause or a busy machine can teach the loop an overshoot as large as a whole frame or more. From then on it yields instead of sleeping, and one core spins at full load. On Windows the coarse timer tick makes this the normal case. The loop should keep sleeping through most of each frame without updates juddering, recover after a busy spell, and cost no power while the game is minimised.

Today `WaitToward` sleeps only while the deadline is farther off than `sleepSlack_`, and yields the rest of the way. After each sleep it sets the slack to the larger of the measured overshoot and 0.99 of the old value, clamped between 0.0005 and 0.05. The startup calibration in `RunLoop` only ratchets the slack upward, also up to 0.05. That ceiling is three times a 60 Hz frame. One stalled wake-up therefore pins the slack above the frame period. After that, `request` is always under a millisecond, the loop never sleeps again, and the slack only decays when a sleep actually happens. So it never comes down. A 15.6 ms Windows tick produces nearly the same result on its own.

I want to split the learning into two helpers and bound it in three ways. The first is a ceiling of 8 ms, half a frame, so the loop always sleeps through at least the first half of a frame that has time to spare. The second is that any overshoot beyond 50 ms counts as a stall and is ignored, because it says nothing about the timer. The third is forgetting by elapsed time rather than by the number of sleeps: the excess over the 0.5 ms floor halves every second. `ForgetSlack` runs on every pass through `WaitToward`, including the yield path, so a loop stuck yielding still recovers. `LearnOvershoot` first forgets, then raises the slack only when the new overshoot exceeds it, and restarts the clock in `slackSince_`. I prefer this to simply tuning the 0.99 factor, because per-sleep decay is exactly what fails when no sleeps happen. The startup calibration goes through the same helper so it obeys the same limits.

The header needs the two helpers and `slackSince_`, which starts at 0. The first forget then decays the initial 2 ms a little, which is harmless, and a zero or negative elapsed time is skipped. Capping alone does not fix coarse Windows sleeps, so the host layer should ask for the finest timer period while the game runs. It should give that back when the game is minimised, which is why `RunPass` tells the window through `GameSuspended` on both transitions. The GLFW window should sleep through a platform call instead of `std::this_thread::sleep_for` directly.

Tests should pin down four things. The slack never exceeds 8 ms whatever the overshoot. A single overshoot above 50 ms leaves it unchanged. Its excess over 0.5 ms halves over one second even when every pass only yields. A smaller overshoot never lowers it, although the passing of time does.